Two test helper headers each carry their own near-identical code that runs a query and turns every row into text, with fields joined by "|" and NULL shown as "<null>". The copies have already drifted apart. There should be one shared implementation so that every test compares rows the same way.

This header has a free function, Righe, that prepares the SQL, binds each value, exec()s, fails with EXPECT_TRUE and the error text, then walks every row and joins its fields. The fixture's righe method in the other header does the same thing, but the copies differ. The fixture sets the query forward-only and stops reading rows when the exec failed. This header's version does neither and keeps calling next() even after a failure. I will move one implementation into a shared header in a lanvera::test namespace. It should probably keep the fixture's stricter behaviour, forward-only and no row loop after a failure, because neither helper needs to go backwards through rows.

Here I include the shared header and pull the name in with a using-declaration. That lets existing calls to Righe(db, sql, valori) keep compiling without edits, rather than renaming every call site. The fixture's righe just forwards db(), the SQL and its parameters. Tests should pin down three things: NULL fields come out as "<null>", bound parameters are applied in order, and a failing statement reports the SQL with its error and returns an empty list.